The main window class exposes its controls and state as public data members. Tests and other code reach straight into fields like appname, compname, longdesc, Memo2, HTTP1 and basedir, and can read them or reassign them at will. Nothing stops outside code from replacing a widget pointer or changing the base directory behind the window's back. We want the window's controls and state reachable only through read accessors, with the base directory changed only by an explicit setter. Every test that touches these fields should keep checking the same behaviour through that narrower surface.

Right now the window class, TForm1, carries its widgets and flags as plain public members. The sample-folder test assigns form.basedir directly to point at the sample directory. It then works on form.appname, form.char8name, form.version, form.status, form.ldatel, form.compname, form.conname, form.longdesc, form.Memo2, form.localpath and form.bytesize as raw pointers. Other tests do the same with PageControl1, SaveAppData1, HTTP1, the settings line edits, and the debugmode, cancelflag and ftperror flags. Any caller can overwrite those pointers, or swap basedir mid-operation, and the class has no say in it.

The cause is just that these fields were never encapsulated. I am turning the members into private state behind same-named accessors that return the widget pointer or the value. Base directory changes go through setBasedir. I am keeping the accessor names identical to the old members, including odd ones like Memo2 and ldatel. That way control(name) still returns exactly what the accessor of that name returns, and the main window test keeps asserting that mapping. Another option the code already offers is to drop direct access and make every test go through control() or findChild by object name. That loses type safety and makes the tests much noisier, so typed accessors are the better fit. The one findChild lookup for fileminepd in this test already works and can stay as it is.

Edge cases are mostly about values rather than pointers. longdate becomes a call that returns the string, and basedir() must return the same path the setter stored. The round-trip test relies on setting basedir on a second window before loading a record. So setBasedir must take effect immediately, with no caching elsewhere. The flags debugmode, cancelflag and ftperror need getters that still start false.

Beyond this test file, the class header and its implementation have to move the members to private and add the accessors and setter. Every test helper that touches form members needs updating too. That means the round-trip fixture's fillEverything and load, the main window tests, and the settings fixture that lists smtpedit, emailedit, nameedit, proxyedit and portedit. Production code inside the class can probably keep using the private members directly. Any other outside users still need a look.

The tests should pin down that nothing changes in behaviour. Picking NoteStack from the sample folder must still fill the record: notestak, version 1.2, Shareware, 14-Mar-1999, Larkspur Software, Dana Whitfield. It must still give a non-empty Memo2, the right category, a real local file whose size matches bytesize, a single company entry, 142 categories, and no dialogs shown. The existing assertions, rewritten against accessors, cover exactly that.